Moving or aiming a grouped track piece re-lays its own chain many times over. Each group member reaches back into that chain and triggers another re-lay, all of which the single re-lay from the moved piece repeats anyway. I want the chain re-laid once, from that piece, after the group is placed, and both changed rectangles still reported.

Today MovePiece and AimPiece call PlacePiece on the piece, and PlacePiece places every other group member from it. After that they call RelayFrom(piece). While the group is being placed, its members reach back into the piece's own chain one piece at a time. Each of those calls RelayFrom at some index in that chain. ClaimRelay only rejects a claim when one from the same point or further up is already recorded. So a member that lands nearer the start still re-lays the chain, and the final RelayFrom does all of that work again.

I'll add a header helper that does the placement first and the re-lay second. While the group is placed, it records the chain and the piece's index as waiting. RelayFrom then skips that chain at that index or beyond. Once placement is done, the helper restores the wait that was there before and runs one RelayFrom from the piece. It returns the union of the two rectangles.

The wait has to be saved and restored rather than simply cleared, because placements can nest and an inner one must not drop the outer one's wait. I keep the helper inside a RelayScope, as PlacePiece is.

Tests should check two things. First, that a grouped move re-lays the chain once. Second, that the geometry and the returned bounds match what the two-step sequence produces now.